When the daemon cannot start the thread for the registration task or for the endpoint visibility probe, thread creation throws std::system_error, and that exception probably escapes the daemon's run routine and brings the whole agent down. One background task that fails to start should not stop the agent. The agent should log an error naming the task that did not start, keep running without that task, and still stop cleanly. It should never say the probe started when it did not. Tests need a way to simulate a failed thread start.

Right now RunDaemon builds both std::jthread objects directly: one for registration, run in its own scope, and one for the endpoint probe, created only when the probe is enabled and a host id is resolved. If the thread cannot be created, the std::system_error is not caught there. It probably unwinds out of RunDaemon and skips the rest of start-up and the normal shutdown path. Both of these tasks are auxiliary. Registration already logs its own failures and its result is ignored, so losing one of them should not cost the core agent.

I will add a small local start_task helper. It takes a task name and the callable, launches it, and on std::system_error logs "pellaris: <name> task not started" with the error text, then returns an empty jthread. The helper routes through a new DaemonDeps::start_task when one is set, so a test can throw on demand. The program default is plain std::jthread. I am catching only std::system_error, because that is the documented failure of thread construction. I am not adding a broad catch. Because the hook takes a std::function, the probe closure must be copyable. The current lambda owns a moved-in unique_ptr, so I will capture a shared_ptr made from it instead.

An empty jthread is harmless to keep around: its destructor joins nothing. Once a failed start no longer throws, the "endpoint visibility probe started" Info line would be logged every time, so I will log it only when probe.joinable(). The test should cover three cases: registration failing, the probe failing after registration started, and both failing. For each, it should check that the run still returns ok, that both starts were attempted, and that the matching not-started messages appear.